The result grid now renders NULL cells and BLOB cells differently from ordinary values. A NULL gets its own marker, and a BLOB is shown by its size instead of its decoded bytes. The test helper that builds the expected rows of a table or view still produces plain decoded text for every cell, so it no longer matches what the grid shows. The expected rows should follow the grid's rendering for NULL and BLOB cells.

Today expectedRows opens the database, takes the columns from DB::getColumns and walks DB::getRecords. Every cell becomes ResultTableModel::shownText of the UTF-8-decoded value. A RowMap holds only strings, so it cannot tell a NULL from an empty text or a BLOB from text. Elsewhere the model now picks a cell's display text by type through cellText(value, type), and a BLOB is carried as its byte count. Expected rows built from the map therefore disagree with the grid for those cells. I still want the map for ordinary cells, so I keep using shownText on the decoded value there.

To recover the types, I run a second statement beside getRecords: SELECT typeof(c), length(c) for each quoted column, from the quoted table. I step it once per record and read columns 2*i and 2*i+1. A "null" type goes through cellText(QString(), SQLITE_NULL). A "blob" type goes through cellText with the length and SQLITE_BLOB. Anything else keeps the old path. This only works if getRecords returns rows in the same order as a plain SELECT on the same table, which is probably true for an unordered scan but still needs a look. A test should cover a table or view that holds a NULL, an empty string, an empty BLOB and a non-empty BLOB, and check that the grid matches these expected rows.